The window tree keeps its parent and child links by hand in each record, and nothing checks them. If a module links a window twice, links it under its own descendant, or removes a parent that still has children, the fault only shows later, as a walk that loops or a window painted twice. Such mistakes should be stopped where they are made.

Right now wintree_link looks up the parent and places the window's handle into the parent's children list, working out the index from topmost and top-level. It never checks whether the handle is already in that list, or whether the parent is the window itself or one of its descendants. wintree_unlink erases every copy of the handle, so a double link gets hidden instead of reported. wintree_remove unlinks the record and erases it from s_tree.windows even if its children list is not empty. Those orphans keep pointing at a parent that no longer exists.

I will use the project's INVARIANT macro from platform/kernel/invariant.h instead of returning quietly. A silent return would just move the corruption somewhere else. The checks go at each point where a link is made or broken. In link: the handle is not already in the list, and it is neither its own parent nor an ancestor of that parent (checked with wintree_is_ancestor). In unlink: the handle appears in the list exactly once. In remove: the children list is empty after unlinking, which matches WM_NCDESTROY order. The desktop early return comes before the checks. A death test should link an already linked child, then re-parent a top-level window under its own child. It should match the invariant message text and be skipped in builds without invariants.